Export CFEs (for example types 121, 122, 123 and 124) declare no VAT. Today such a document can still carry lines, or global discounts and surcharges, at the minimum or basic VAT indicators (2 or 3). MntTotal then adds a VAT that the CFE never declares, so the total does not match the declared amounts. The document is sent anyway. Such a document should be refused before it goes out. The error should name the first line or global discount or surcharge that brings the VAT, give its billing indicator and the CFE type, and not be raised when the VAT rounds to nothing.

Escribo_CFE already refuses one kind of self-contradiction. For a document that is neither a remito nor a resguardo, it walks the net totals: MntNoGrv, MntExpoyAsim, MntIVaenSusp and the two rated nets. If any total is below zero, it names the first indicator whose net is negative and returns an error, because those nets are declared only above zero while MntTotal sums them whatever their sign. That check runs right after the out-of-range check, before the root tag is opened.

The same gap exists for VAT. When the document's kind carries no VAT (conIva false), the minimum and basic VAT amounts are not declared. But c.MntIVATasaMin() and c.MntIVATasaBasica() are still computed from any line or global discount or surcharge at indicator 2 or 3, and MntTotal adds them. An export with a line at indicator 3 therefore goes out with a total that its visible amounts don't make up.

I'll place this new check right next to the negative-net check, inside the same remito/resguardo guard, and move that whole block down to sit after the Receptor section and just before Totales opens. The two checks guard the same property of the totals, so keeping them together makes sense, and that spot is probably where conIva is settled. Both still return an error before Totales opens. I considered forcing the VAT amounts out of MntTotal instead, but that would silently change what the issuer billed. Refusing is consistent with how negative nets are handled.

I only scan items when the document-wide VAT is actually non-zero. That way a VAT that rounds away, such as a 0.04 line at the minimum rate, is not refused, and neither is a zero-amount line at indicator 3. Each line counts only if it sits at an indicator whose VAT total is non-zero and its amount as carried in the totals (Monto_Item_En_Totales) is non-zero. The same applies to global discounts and surcharges through Monto_DescRec_En_Totales. Lines are scanned first, then globals. Positions are 1-based within each list. Globals are labelled "Recargo" when TipoDescRec is "R" and "Descuento" otherwise. The message reads "<what>: el indicador de facturacion N lleva IVA, que el CFE de tipo T no declara".

Existing tests need adjusting. Some build export documents with a line at indicator 3, and those documents would now be refused. The payment-form test and the global discount/surcharge refusal test should give exports and export remitos indicator 10 and aim their discount at that base indicator. The payment-form test should also assert that TipoCFE is present, so a refusal there cannot pass unnoticed.

A new test should cover several cases. A 121 with a second line at indicator 2 and a 123 or 124 at indicator 3 should be refused, naming "Linea 2". A 122 whose only VAT comes from a surcharge at indicator 3 should be refused, naming "Recargo global 1". These should not be refused: a zero-amount line at indicator 3, a VAT that rounds to nothing, a second export line at indicator 10, and a 111, which does declare VAT.